When two callers stop the same session at the same time, for example deleting a device while its session is being disconnected, each stopper can send its own polite stop (SIGTERM). A second signal can end a scrcpy that is already shutting down because of the first. The session should get exactly one polite stop, and both stoppers should still see and report its real exit code.

Today `stop_session` on a `Child` probably sends the polite signal, waits out the grace, and kills if needed, with nothing to say a stop is already under way. A second caller that arrives during the grace sends SIGTERM again. A scrcpy that treats a repeated signal as "quit now" then exits abruptly instead of finishing its own shutdown. Other callers also have to keep working, because deletes and disconnect_all can overlap with one another. So I want the stop on a given child to happen once: the first stopper signals, and a later one joins and waits for the same end. I prefer that to making the second caller just return early, because the second caller needs the exit code too.

The test needs a fake session that ignores the term and just notes it in its log as a "SIGTERM" line. It must wait for the first "SIGTERM" line before starting the second stopper, so the overlap is real. It should then check that both futures return 1, the code a killed session is collected with, and that "SIGTERM" appears in the log exactly once.